Letterboxing does not work on drivers that offer framebuffer objects only through GL_ARB_framebuffer_object and not a full OpenGL 3.0 context. The letterbox relies on a call that belongs to OpenGL 3.0 and is not part of that extension, so on such drivers it probably cannot look up its calls and never starts. It should work wherever the extension is present, still fill the bars around the scaled picture with black, and leave the frame code's GL state as it was.

Today ClearToBlack wipes the whole default framebuffer with glClearBufferfv. To do that it turns the scissor test off and back on, leaving the clear colour alone. Present then blits the design-size framebuffer into the centred area. The call table's comment claims every entry is a core name since 3.0 and also in GL_ARB_framebuffer_object, but glClearBufferfv belongs only to 3.0. On an extension-only context its lookup probably returns nothing, and LoadCalls then probably fails. I still need to check how a missing entry is treated.

I will drop glClearBufferfv and clear with glClear, which is in OpenGL 1.0. Because glClear uses the shared clear colour and honours the scissor test, ClearBars has to save the scissor-test flag, the scissor box (GL_SCISSOR_BOX) and the clear colour (GL_COLOR_CLEAR_VALUE) first, and put all three back afterwards. I could clear the whole drawable once with the scissor test off. Scissoring each of the four bars instead leaves the picture area alone, and the blit covers it anyway. ClearBars needs the area and the drawable size, so Present passes them in. The table gains glGetIntegerv, glGetFloatv, glScissor, glClearColor and glClear, all plain 1.x entry points, and the comment should say that.

For edge cases: when the aspect ratio matches exactly, or one axis has no bars, some bars have zero or negative size, so I skip any bar with width or height at most zero. The corner regions are covered by two bars, which is harmless. A test should run on an extension-only context and check that the letterbox starts, that the bars read back black, and that the picture is intact. It should also check that the scissor enable state, the scissor box and the clear colour match their values before Present, with the scissor test both on and off.